The simulated file system can read INI values but has no way to write or remove them. Install steps that edit INI files, such as setting a key or rolling one back on uninstall, therefore cannot run against the simulated machine. Those steps then cannot be tested without a real Windows box. The simulation should set a key the way WritePrivateProfileStringA does, creating the file, section or key as needed. It should delete a key quietly when the key, section or file is missing. A bare file name should resolve to the Windows folder, as reads already do.

The simulated file system already has ProfileString. It reads the whole file, applies FindProfileValue and clips the value to the capacity. The base FileSystem is getting WriteProfileString and DeleteProfileKey virtuals that return kErrorNotSupported by default, and the Win32 side maps both onto WritePrivateProfileStringA, with a null value meaning delete. I need the simulated counterparts. Both reduce to one edit with an optional value, so I plan a single helper taking std::optional<std::string>. It delegates the text work to EditProfileText, which probably already handles case-insensitive matching, whitespace around names and appending new sections. That way there is no second INI parser here.

The edge cases are these. An empty file, section or key returns kErrorInvalidParameter. A name with no backslash or slash is combined with Rules().windowsFolder. A missing file on delete returns kSuccess and creates nothing. A missing file on write is created from empty text. A file starting with a UTF-16 byte-order mark, FF FE or FE FF, returns kErrorNotSupported, because EditProfileText works on narrow text. When the edit leaves the bytes unchanged and the file exists, I skip the write, so deleting an absent key does not touch the file. Read and write errors are passed on as they come.

The test should run a sequence against one file. It should replace a key given in a different case and with padding, and check that the key name as written is used. It should append a key to an existing section, delete a key, delete a missing key with no change, and add a new section at the end. It should then cover delete on an absent file, write creating that file, and an access-denied fault being reported.